The test host window that parents the controls under test keeps its own back-pointer in the window's user-data slot. The controls now being added to the random-message tests (image and switch buttons, combo box, edit, link, tree) may probably use that slot on their parent too, and if one writes it, the host loses track of itself or misroutes messages. The host should keep its pointer where no control can overwrite it, and leave the user-data slot free for them.

Right now RegisterHostClass registers the class with DefWindowProcW and no extra window bytes. After CreateWindowExW returns, the HostWindow constructor stores `this` in GWLP_USERDATA and then swaps the window procedure to Proc. Proc reads GWLP_USERDATA, falls back to DefWindowProcW when it is null, and otherwise calls Handle. GWLP_USERDATA is a public slot that any code holding the HWND can write. Controls that take the host as parent are likely to treat that slot as theirs, and a random-message run gives them plenty of chances to do it. Once the slot is overwritten, Proc would cast some unrelated value to HostWindow* and call Handle on it. Whether a particular control actually writes it still needs checking, but the host should not depend on that.

My plan is to reserve a LONG_PTR of window extra bytes through cbWndExtra and keep the pointer at offset 0. Set and get both use index 0, and GWLP_USERDATA stays untouched. Extra bytes start out zeroed, so the null check in Proc still behaves as before for any message that arrives before the pointer is stored. Since Proc is only installed after the store, that window is already small. A private window property would also work, but extra bytes are cheaper and belong to the class alone. I am also correcting the class comment: the procedure is not replaced in WM_NCCREATE. It is replaced once the window exists.

A test should write some junk value into the host's GWLP_USERDATA and then confirm the host still handles messages. For example, CountNotifies should still see the notifications a control sends.